Reading a line from a LineReader means declaring a string_view first, passing it in to be filled, and testing a bool. This is clumsy at every call site and lets a caller read a stale view after the end of the file. Each read should hand back the line, or nothing at the end, in one value.

Today NextLine takes a std::string_view by reference and returns false at end of file or on a read error. The private Deliver helper does the same: it assigns the line and always returns true. So a caller has to keep a view outside its loop, and nothing stops it from using that view after the false return. I will make NextLine return std::optional<std::string_view>, with std::nullopt where it now returns false. Deliver always succeeds, so it does not need to be optional and can return the trimmed view directly. I will leave the Ctrl-Z tracking and line counting unchanged.

The header needs <optional>. Callers such as LoadMasterCatalogue become a loop of the form while (auto line = reader.NextLine()) that dereferences the optional. Any other callers of NextLine probably need the same update. Tests should check three things: the last unterminated line spanning blocks is still delivered, an empty line yields an engaged optional holding an empty view and does not end the loop, and the end of the file gives nullopt.